The vtmrt Python module exposes Transducer and Completion, but it gives no way to split a tagged sentence into phrases such as noun, verb and prepositional phrases. Today Python users who want phrase grouping have to drive a transducer by hand or leave Python. I want a Grouper class that works on a Transducer, on a transducer file path, or on the bundled English (Brown tag set) grouper. It should return labelled spans, be usable from several threads, and support close() and the with statement the way Transducer does.

The module init file includes completion.h and transducer.h and registers those classes with pybind11. Each class sets its __module__ to "vtmrt" so that its repr and docs look native. Grouping logic probably lives in a separate C++ wrapper. I am adding a Grouper wrapper in grouper.h, and the binding here only declares its surface. The constructor takes a py::object defaulting to None, so one signature covers a Transducer instance, a str or PathLike, and the bundled grouper. That is simpler than several overloaded init functions. The wrapper has to keep the Transducer alive, and the docstring promises this.

group() takes an iterable of tags plus keyword flags subgroups and sort, both off by default. It returns Group(label, first, count) records. The edge cases I want documented are a count of -1 for a group that never closes, and empty tags or tags starting with '_' being passed over. sort only matters together with subgroups, because nested groups can come out of start order. group() releases the GIL, so Grouper::Group must copy the tags into C++ strings before it drops the GIL. close() is idempotent, closed is a read-only property, and __exit__ calls Close, matching the Transducer pattern.

Grouper.cc (or wherever Group and Close are implemented) and the build files still need a look, as does defining the Group record type. Tests should pin down these cases:
- the docstring example on the default grouper, ["at","jj","nn","vbd"] giving an np at 0 with count 3;
- construction from a Transducer object and from a path;
- passed-over tags;
- the subgroups and sort ordering;
- calling group after close raising an error;
- close being idempotent.